Saving a note that contains a table as RTF loses the table. Every cell's text comes out as a separate plain paragraph, one after another. The empty paragraphs the editor keeps around tables also appear as stray blank lines. Word processors opening the file, and our own RTF import, see no rows or columns.

Export should write real RTF tables. That means rows and cells with borders, header rows marked as such, and column widths kept where a column has one. Spanned cells and tables nested inside a cell should still open cleanly. This matters because tables should survive both export and a round trip through our RTF import.

Today the writer's main loop walks every QTextBlock in the document and hands it to writeBlock, which always closes the paragraph with \par. A QTextTable's cells are ordinary blocks inside a frame, so they get flattened into a run of paragraphs with nothing marking rows or cells. The empty blocks Qt keeps before a leading table, between tables and after a trailing one are written too, as empty paragraphs. There is also an ordering quirk: for list items, writeListText runs before writeParagraphFormat. I want the paragraph's own format first and any cell marker ahead of the list text, because that is how word processors write it and how readers tell which paragraph and cell a marker belongs to.

The plan is to check, in the main loop, whether a block lies in a table. If it does, I write the whole table in one go and then jump the loop to the block at the table's lastPosition(), so the loop's next() steps past it. I still need to confirm that findBlock on that position really lands on the table's final block, so nothing is written twice. Blocks carrying BodyProperty::TableSpacer that are empty (length at most 1) are skipped. For that to be right, the spacer flag must only ever be set on those Qt placeholder blocks, which probably happens where the document is built.

I find the table by walking up from QTextCursor(block).currentFrame() through parentFrame() and keeping the outermost QTextTable. This is a deliberate choice: RTF readers disagree too much on nested tables (\nesttableprops, \itap), so an inner table becomes plain paragraphs of the outer cell. The body reader in the other file makes the same choice, so the two stay consistent. To make this one path, writeBlock takes an inTable flag and an end mark. A cell's last paragraph ends with \cell and the others with \par, all marked \intbl. The no-text branch must use the same end mark inside its group.

Each row gets its own definition: \trowd\trgaph60\trleft0, then \trhdr for rows below headerRowCount(). Each cell gets four single borders and an accumulating \cellx right edge. A column counts as fixed when its width constraint is FixedLength with a positive value. It gets \clftsWidth3 and \clwWidth in twips. Any other column shares kPageTextWidth (640 pixels) split evenly over the columns and is marked \clftsWidth1, which the reader maps back to a fitted width of 0. Percentage widths are not kept as such; they fall back to the even share. For a merged cell, cellAt() returns the spanning cell at every covered position. I write its content only at its top-left position and emit an empty \pard\intbl\cell elsewhere, so every row keeps its full cell count.

Inside a cell I iterate from the block at firstPosition() to the block at lastPosition(), stopping at the last. A cell with a nested table is covered because those blocks lie between the two positions. Borders are always written, whatever the table's own border settings, which matches the bordered tables the body filler creates.

Tests should pin down several things. Each row has one \trowd, one \cellx per column with increasing right edges, and a closing \row. Every cell paragraph carries \intbl, and only the last one ends with \cell. Header rows carry \trhdr. Fixed widths come back in twips, while unset ones use \clftsWidth1. Spanned cells still produce a full set of \cell marks. A nested table's text ends up in the outer cell. No empty paragraphs appear for spacers. Finally, a round trip through the RTF reader should rebuild the same rows, cells, header count and widths.